While a screen is sliding in or a view is animating, the shell still passes presses, taps and wheel scrolls to whatever lies under the pointer. On the real platform the window takes no touches during such motion. A double click can therefore open a screen and then tap something on that same screen mid-slide. Input should be ignored until the motion ends.

Today InputRouter::press always records the press point and time and sets drag_ to undecided. On release, an undecided drag always becomes tap(point), and wheel always hit-tests and scrolls. Nothing checks the window's isIgnoringTouches state. So the second press of a double click lands on the screen the first click just pushed. I'll add a small ignoringTouches() helper that is null-safe on window_. press returns early while touches are ignored, after setting drag_ to none and resetting pressTarget_ so no earlier target is left over. release also checks before tapping, because a press can begin while things are still and an animation can start before the finger lifts; such a touch should not count as a tap. wheel returns early as well. I'm leaving drags that are already underway alone: those still run through updateDrag and endDrag.

The test driver has to change with this. click, press and screenshot should first wait for stillness, or existing tests will lose clicks. A screenshotNow variant is needed for tests that deliberately capture motion mid-way. A doubleClick helper should pin down that the second click does not reach the newly opened screen.